Every capability handler that answers with a fixed value, or passes extra arguments to a source-bound body, is spelled out as its own hand-written lambda. The lambdas repeat the same Msg/Capability forwarding and differ only in their constant arguments, which invites mistakes in argument order. Each factory should instead state just the body and its bound values in one line. Handler behaviour must stay exactly the same.

In this file, make_handler_units, make_handler_planarchunky, make_handler_pixelflavor and make_handler_bitorder each return a capture-less lambda. The lambda calls fixed_uint16_handler(msg, cap, value, listed) with a TWUN_/TWPC_/TWPF_/TWBO_ constant and a listed flag. That flag is true for the first three and false for bitorder. The shared header has bind_source, but it only takes a plain handler_body pointer with no extra arguments. That is why every variant with trailing or middle arguments ends up hand-written.

I'm generalizing bind_source into a template that captures extra arguments by value and places them between the source and msg. I'm also adding a companion for bodies that take no source and expect their extra arguments after cap. I keep two helpers rather than one because the argument position differs: source-bound bodies take arguments before msg, fixed ones after cap. A single helper would have to guess which form it has.

Here the four factories become one-line calls to the fixed binder, keeping the same constants and the same listed flags. The other handler files convert the same way. A test should check that bitorder still reports as non-listed and the other three as listed, and that each handler returns its constant on a get.